When the program starts with no own-ship fix and no manual position, the chart stays where it was. Incoming targets may never come into view, and the program has no way of setting the chart's zoom level itself. Centre View should bring the first heard targets into sight, and the program should be able to choose a zoom level that keeps the track bar, label and chart in agreement.

ChartPage can switch Center View on and off. It can centre on a position the user picks and report the current scaleLevel. It cannot follow targets when there is no own reference, and it cannot set a scale level. The main window's timer now steps a start view, and that needs both. For following, I want to leave it to the chart's existing CentreOnShips and not compute a middle here. I only act when chart.centerView() is on, so a view the operator has moved stays put. If ProcessViewMoved reports that the view moved, I flag repaintRequested_ so the timer's repaintIfRequested picks it up.

For setting the level I go through the widget's TrackBarScaleChange and do not touch the chart directly. That way the track bar and label stay in step with the chart. The track bar runs in the opposite direction, so it takes scaleLevelCount() - 1 - level. I ignore levels below 0 or at scaleLevelCount() and above. After the change I call PlaceSymbols(0) and request a repaint. Tests should check that an out-of-range level changes nothing. They should also check that following does nothing once Center View is off.